When a download is started while the dialog from a finished upload is still open, the dialog ends up saying "Uploading data...(Completed)" instead of "Downloading data...(Completed)". Each transfer, whether upload or download, should show its own progress from its start, whatever an earlier transfer left open.

Today MakeDownloadRequest and StartUpload set up the new phase but leave m_progress.open as the previous transfer left it. If the last upload's dialog is still open, the code that opens or refreshes the progress dialog probably sees it as already open. It then keeps the earlier transfer's status text instead of setting up a fresh one, so the download ends showing the upload's completed message. I want to clear that flag at the start of each transfer, in one small helper called ForgetEarlierProgress. In MakeDownloadRequest it goes after StartNewDatabase succeeds, so a failed start changes nothing. In StartUpload it goes before the backup or upload branch. I still need to check whether anything else reads m_progress.open and depends on it staying true between transfers.

The helper also needs a declaration in the header. The test should run upload, then download, then upload again, each with the dialog left open. It should check that the final status names the right transfer every time, so a download after an upload and an upload after a download are both covered.